When the tool is given a path that is not an ordinary file, things go wrong. A directory can make it throw, and a named pipe can leave it waiting for ever. It should print an error for that argument, set a failing exit status, and move on to the next argument. Standard input given as "-" must keep working.

Right now readSource hands any name other than "-" straight to a std::ifstream and drains it with an istreambuf_iterator. It then judges success by in.good() || in.eof(). Nothing checks what kind of path it was given. A directory can end in an exception instead of a clean error. A FIFO can block on open or read with no writer. So I check the path before opening it, using std::filesystem::is_regular_file. I use the std::error_code overload so that a missing or odd path returns false instead of throwing. A directory, a FIFO, a device or a nonexistent name all fall into the existing error branch in main, which prints the message, sets status to 1 and continues. The check follows symlinks, so a link to a regular file still reads. Once the path is known to be a regular file, the stream result I test is just !in.bad().

The old message, "cannot read the file", no longer fits, because the rejection is now mostly about the kind of path. I change it to "not a file that can be read". Any expected-output files that match the old text probably need updating too. Tests should cover several cases. A directory argument should print the error and exit 1 without crashing. A FIFO with no writer should be rejected quickly instead of hanging. A missing file should still give the error. A regular file and "-" on stdin should still be read as before. A bad argument mixed in with good ones should not stop the later files from being processed.